The SDL window test that checks that a post from another thread wakes a blocked WaitEvent assumes a fixed 20 ms sleep puts the waiter to sleep first. On a slow or loaded machine the post can come before the wait starts. The test then only shows that a queued event is returned, not that a sleeping waiter wakes. The test should make sure the waiter is really blocked before posting.

Right now the poster thread sleeps 20 ms with SDL_Delay and then calls SystemWindow().PostCommand(40001), while the main thread enters WaitEvent(e, 5000). Nothing ties the delay to the wait. If the main thread is slow to reach the wait, the event is already queued and the wake-up path is never tested. Lengthening the delay would only make the race less likely and the test slower.

I want to use the helpers the MemoryWindow test now uses. The main thread takes its own id with test::ThisThreadId() before starting the poster. The poster captures that id by value, blocks in test::WaitUntilAsleep(waiter), and posts only after that returns. I wrap the call in EXPECT_TRUE so a failed or timed-out wait is reported and not silently ignored. The earlier check, that a 30 ms wait times out after at least 25 ms, stays as it is.